The "ghostscripttimeout" setting only counts as a whole number of up to nine digits today. So "-5" falls back to 300 seconds, and so do large values that still fit in 32 bits. The setting should accept any plain decimal 32-bit number, negative ones included, where 0 or less means the run times out at once. Unit suffixes, fractions, exponents, plus signs and leading zeros ("600s", "0600", "1e3", "+5") should still fall back to the 300-second default.

Right now GhostscriptTimeout trims blanks and rejects an empty value or one longer than nine characters. It then accumulates digits into a long and returns kDefaultGhostscriptTimeout on any non-digit. A minus sign therefore gives the default, and the nine-digit cap cuts off everything above 999999999 even though those values fit in 32 bits. The cap was an overflow guard and a limit on sensible numbers of seconds. What I want is "the plain decimal form of a 32-bit number". I could reach for strtol or a stream, but those accept a leading plus, leading zeros and surrounding junk, so I would have to re-check all of that anyway. Extending the hand-written loop is simpler.

My plan is to strip an optional leading '-', then require 1 to 10 digits with no leading zero unless the value is exactly "0", and reject "-0". I accumulate into long long, where ten digits cannot overflow, negate, and range-check against INT32_MIN and INT32_MAX using <cstdint>. The header comment needs rewording, including that 0 or less means an immediate timeout. The tests should pin both bounds, 2147483647 and -2147483648, reject 2147483648, and cover "0", "-0", "+5", "0600", "1e3", "1 2" and trimming around " 600 ".